When a child window opened from the main menu is already open and the user has restored it to normal size, choosing the same menu entry again should bring it forward maximised again, not leave it small. The window should still be reused, never opened a second time.

In childWindowOpenedOnce, choosing miFakeReport a second time already shows that the report is built once, that the MDI area keeps two sub-windows, and that the first one becomes active again. Nothing checks its size. So if the user restores the window with showNormal, reopening it probably only activates it. I would put the re-maximising where an already open child is found again, which is probably ShowForm, rather than in each menu handler. That way every entry behaves the same, and the core tests can cover it with a case of their own.

The test should restore the first window and confirm it is no longer maximised, then trigger the entry again. It should then check that reports is still 1, that the window is maximised again and that it is still the active sub-window. It also needs QXWidgets.h, since widget helpers such as LoadCombox and LoadListBox now live in that header rather than next to the other utilities.